The soundtrack's master stage is a fixed soft clipper. It bends every sample above a knee toward a ceiling, so each loud drum hit is reshaped and distorted. There is also no way to master the rendered track to a stated output ceiling. I want the final mix mastered properly. Peaks should be held at or below a set ceiling in dBFS, and the music away from those peaks should stay exactly as mixed. Every drum must still begin at its exact sample, because the show's beat files and visuals depend on that timing. Silent input must come out silent.

Today `RenderScore` builds the mix, applies the per-frame master gain, and runs each left and right sample through `SoftLimit`. That function leaves samples alone up to a knee at three quarters of a hard-coded ceiling of 0.89. Above the knee it bends them with a tanh curve toward that ceiling. It is instantaneous waveshaping. A kick or a pile of claps gets its waveform flattened, which adds distortion, and quiet passages get nothing at all. The only range check in the test is that a crowd of hits peaks above 0.5 and below 1.0.

The fix I want is a real mastering step, with a peak limiter as its core. First I split the renderer. `MixScore` returns the gained mix with nothing after it. `RenderScore` becomes `MixScore` followed by `Master(bus, sampleRate)`, and that function probably also brings the level up toward a loudness target. The ceiling then moves out of the renderer into a mastering target, `MasterTarget().ceilingDbfs`, so the test can state the limit in dB instead of repeating a magic 0.89.

The code suggests two obvious alternatives. One is to keep the soft clipper and adjust its knee, but that does nothing about the distortion. The other is a conventional feedback limiter with an attack time, which either overshoots on a fast transient or, to avoid that, delays the audio by its look-ahead. A delay would shift every drum later by the look-ahead, which breaks the whole point of the onset test. So `LimitPeaks(bus, ceiling, lookAhead, release)` should read ahead instead. It computes a gain envelope from the peaks coming up within the look-ahead window and applies it to samples still at their own positions. The gain has already started falling before a peak and reaches the ceiling exactly at it. After the peak it recovers over the release time. The gain has to be linked across both channels so the stereo image doesn't wander. That is why a click on the left alone should still dip the right channel shortly before it.

The edge cases matter more than the basic behaviour. Where no peak is near, the gain must be exactly 1, not 0.99999. The test compares samples with exact equality, both well before the look-ahead and long after the release, so the release must settle to exactly unity in finite time. The gain must also never overshoot the ceiling at the peak sample itself; a small relative tolerance is fine. Silence is the other trap. If mastering measures loudness and scales toward a target, an all-zero bus has no loudness. It must be left untouched, with no division by zero, rather than turned into NaNs or noise.

In the test file, the existing onset checks move onto `MixScore`, because they are about where the mixer places drums. One new line checks that `RenderScore` on the kick-only score still has its first nonzero sample at `samplesPerBeat`, proving the mastering adds no delay. The crowd check changes from below 1.0 to at most the ceiling converted from dBFS.

I also want a focused limiter test. It uses a quiet 0.25 sine with one 3.0 click mid-buffer, a ceiling of 0.5, a look-ahead of 220 and a release of 441. Every left sample should stay under the ceiling, and the loudest sample should still be the click at its own index. The right channel should be reduced halfway through the look-ahead window. Samples before twice the look-ahead, and after twenty releases, should be bit-identical to the input. Finally, silence passed through `Master` should stay all zeros.